A read-only memory stream over an empty or null buffer, such as an empty embedded file, accepts writes and grows, although borrowed bytes are meant to be read-only. Such streams should reject writes, report a write failure and keep size zero.

Today `TRamStream::Write` decides whether a stream is writable by comparing `data_` with `owned_.data()`. For a read-only stream built with `nullptr` and size 0, `data_` is null and the empty `owned_` vector probably also reports a null `data()`, so the two match. The stream is then treated as owning its bytes and the write goes through. Inferring ownership from pointer identity is fragile. A stored flag set in each constructor says it directly: true for the owned-vector constructor, and `!readOnly` for the pointer constructor.

Copying is a related problem. An implicit copy duplicates `owned_` but keeps `data_` pointing at the source's buffer, so the copy reads the other stream's bytes. I will delete copy construction and copy assignment. That also suppresses the implicit move operations, so callers that return or move a `TRamStream` by value still need a look. The test should write a byte to a null, zero-length, read-only stream and check that `WriteFailed()` is true and `Size()` stays 0.